Profile reads and writes now go to disk on every call, and a burst of writes rewrites the file each time. The profile layer should be able to keep the file in memory and still notice when something outside the program has replaced or changed it on disk. The rules for following symbolic links and for the temporary file's permissions during a replacement should also be stated, so callers know when a file will be refused.

Today the file layer offers read_whole_file and atomic_begin. read_whole_file tells a missing file apart from one that cannot be read, such as a folder, device or pipe. atomic_begin follows a symbolic link to its target and refuses wherever a plain open for writing would. Nothing lets a caller ask whether the file on disk is still the version it read earlier. A profile cache needs exactly that to decide whether a read can be served from memory. Re-reading and comparing the contents would work, but it costs the full read the cache is meant to save. The modification time alone misses a replacement by rename that lands within the same time tick. So I am declaring a stamp made of the file's identity, size and times. On Windows that is the volume serial, file index, size and last write time, taken from a handle opened with no access rights. The POSIX side probably uses the device, inode, size and mtime, and it still needs a look. The stamp returns false when there is no file.

I am also writing down the link rule that reading and replacing share. A link is followed only where protected_symlinks would follow it. Another user's link in a sticky, world-writable folder, unless made by that folder's owner, counts as a file that cannot be read or written. The comment also says the temporary file stays private until commit. The POSIX implementation needs checking against both statements. Tests should show that the stamp changes after an in-place write and after an atomic replacement, that it is false for a missing path, and that a foreign link in a sticky world-writable folder is refused by both read_whole_file and atomic_begin.